The serial port channel in the link layer cannot be used without the GUI application. It includes the application's message box and the exchange module, shows its own error dialogs, and sleeps through the exchange's helper. So the simulator and the tests cannot link it on its own. Its timing is also fixed wall-clock time: 80 ms read polls and 1 s close steps, which makes tests that go through it slow.

The channel should stand alone in the link layer. The application decides how its errors are shown and how it waits. Tests should be able to speed up its timing. The on-screen behaviour in the real program must stay the same.

Today `CPortChannel::ReportError` formats the warning text and calls a local `ShowError`, which puts up a `VelorMessageBox` with the "Application Error" caption. If the call is not on the UI thread, it queues that to the `QCoreApplication` instead. `Read` polls up to `kReadPolls` times and sleeps `kReadPollIntervalMs` through `CExchange::Sleep` before each poll. `Close` loops while the monitor thread is alive and sleeps a fixed one-second `kCloseStep` between shutdown requests. `CPortChannel` also exposes a public static `PortsFolder()`, which the serial device list in settings calls for its default ports folder. Together these tie a link-layer class to `app/` and to the exchange.

I'll put a small hooks point in the link layer with two operations, wait and report-error. The channel calls only those. The application installs its real behaviour at startup: the message box with its UI-thread and queued-dispatch logic, and the exchange's sleep. Probably that sleep also pumps events, so that behaviour has to carry over exactly. A separate time-scale helper will turn the nominal millisecond constants into scaled ones. `kCloseStep` therefore becomes a plain `kCloseStepMs` int, and both the read poll and the close step pass through it.

I prefer this to the obvious alternatives. One is to `#ifdef` the GUI bits. The other is to move `ShowError` into the exchange, which only shifts the dependency. Hooks keep the default application behaviour in one place and let tests catch reports rather than having dialogs pop up.

The ports folder should not live on the channel either. `DevicePath` builds the `${XDG_CONFIG_HOME:-$HOME/.config}/velor/ports/COMn` path directly, and `PortsFolder` goes away from the class and its header. The device list switches to a small config-folder helper in the link layer. I need to check that both places compute the same folder, since the channel and the settings list now derive it separately.

Edge cases matter here. `ReportError` is still called from the monitor thread, so whatever the app installs must keep the queued hop to the UI thread. If no hook is installed, the report must not crash; it should probably do nothing or log. If the time scale can round a step down to zero, `Close` would spin hard while the thread winds down, so the scaled value needs a floor of at least 1 ms. The read loop's frame and ETX logic is untouched.

Tests should pin down several things:
- With a small scale, `Read` on a silent port returns within a fraction of its nominal time.
- A failing open reaches the test's error hook with the operation, reason and port number in the text, and no message box appears.
- `DevicePath` honours `XDG_CONFIG_HOME`, falls back to `HOME/.config`, and keeps a dangling link's path rather than falling back to `/dev/ttyS`.
- The settings device list resolves to the same default folder.